When the first FAT copy keeps a valid head (media byte and end markers) but everything after it has been zeroed, recovery still trusts that copy. Every cluster then looks free, so a deleted file that was written around a live file gets rebuilt straight through the live file's clusters, and the output is corrupt. In this case recovery should fall back to the second FAT copy. It should produce the same files as from an undamaged image and report why it switched.

Today getfat reads the first copy, and the existing fathead check only looks at the first two entries: the media-byte entry and the end-of-chain entry. A FAT16 table zeroed past its first four bytes passes that check, so it is accepted as sound even though it marks every cluster free. With no chains, a deleted file's contiguous reconstruction happily walks over clusters that belong to a live file.

A better sanity test is whether the table marks any live file's chain at all. I plan to read the root directory's first sectors: the FAT16 root area, or on FAT32 the root cluster, whose own entry a sound table must mark. I cap that read at 64 KiB. I collect the start clusters of entries that are live and non-empty, or that are directories, skipping deleted entries, dot entries, LFN entries and volume labels. If every collected start has a zero entry, the table marks no live chain. I prefer this to scanning the whole table for non-zero entries, because a genuinely empty disk has an all-free table too. Anchoring on live files is what distinguishes damage from emptiness. If there are no starts, or the sector size is under 32, I return false so nothing changes. I only switch when a second copy exists, it differs byte for byte from the first, and it does mark live chains, and I log "the first FAT marks no live file's chain: using the second".

The test builds a FAT16 card with HOLE.BIN, LIVE.BIN and a larger AROUND.BIN written across the hole and past LIVE, then deleted. It first confirms that the intact image recovers AROUND's bytes. It then zeroes the first FAT from offset 4 to its end and expects identical recovery plus that message. The test needs std::find, hence the algorithm include.